The installer's demo server only gives unsigned settings answers, so the installer's check of a signed release cannot be tried against it. I want a way to start the server with an Ed25519 private key in PEM. With it, the server signs the release it offers. Without it, the answer stays unsigned as it is today.

ParseServerOptions reads each argument as a name and, where there is one, a value. --rate is parsed as a byte rate, and flags like --no-settings are matched against the whole argument. ServerUsage lists every option. Nothing passes a key path to the server yet. I'll add --release-key=PEM and store it in ServerOptions::release_key. It only matches when it has a non-empty value. A bare --release-key, or one with an empty value, probably falls through to the unknown-option error, and that still needs a check. I won't read the key or check it during parsing. SignRelease opens the file in main and gives a clear error if it holds no Ed25519 key, so the parser only records the path. Empty keeps today's unsigned behaviour.

The usage text must mention the option next to the other trailing flags. A parser test should check three things. --release-key=path sets release_key. An empty value is rejected. With the option absent, release_key stays empty.